The recordings tests cover byte ranges and signed addresses, but two cases go unchecked. No test asks for a range that starts at the very end of a real recording: the last byte, exactly the size, or just past it, with or without an end. No test shows that a correctly signed address is refused once its time is over. The only refused address so far is one with an altered expiry, which fails on its signature and not on time. I want the served file tests to pin both cases so the server's behaviour at these edges stays fixed.

Today the byte-range data rows in the recordings test use fixed offsets. There is a suffix range, an end far past the size that gets cut, and a start at 99999999 that gives 416. None of them sits near the real end of the tone recording, so the boundary at size minus one, size and size plus one is never tried against the running server. The signed-address test changes `expires` to a far-future value and expects 401. That request fails because the signature no longer matches, so it says nothing about whether the server enforces the expiry itself.

For the ranges I can compute rows from `m_tone.size()` inside `byteRanges_data`. Qt runs data functions after `initTestCase`, so the size is known by then. A small helper that builds "bytes=first-" or "bytes=first-last" keeps the rows readable. Starting at the last byte should give 206 from size minus one to the end, including when the end is past the size. Starting at the size or past it should give 416 whatever the end says. I'll put one of the rows on postgres so both backends see the boundary. These match the expectations the byte-range unit test sets for the parser, but here they go through the real HTTP path.

An expired address has to be built with the key the server actually uses. Otherwise a 401 could just mean a wrong signature. I'll make a `UrlSigner` through `UrlSigner::fromSetting` with an empty setting and the server's data directory. First I re-sign the user, id and expiry taken from the address the server handed out, and compare that with its signature. That proves the key is the same before anything else is asserted. Then I swap in an expiry one minute in the past, sign it properly and expect 401.

A full minute in the past avoids any flakiness between the test's clock and the server's check. The exact edge, accepted at the expiry second and refused one second later, belongs in the pure unit test with an injected clock, not here. The test file needs the `recordings/url_signer.h` include. It probably already has what it uses from `QDateTime`, but that still needs a check. The cleanup DELETE at the end of the signed-address test stays in place.

What the tests should pin down: a 206 from the last byte onward, even with an end past the size. A 416 for any start at or beyond the size. A proof that the test signer matches the server. A 401 for an address whose signature is valid but whose time has passed.